Failure messages for opening, saving and renaming files do not tell users why the operation failed, or they give the system's raw wording. When a disk is full, a file system is read-only, permission is missing or a file is gone, users should see the reason in plain words, in their own language, on a line below the message.

Today systemErrorText just wraps strerror. The open messages from readAtMost and openRegularFileError say "open file(path) failed" with no reason at all. I am changing systemErrorText so that errors a user can act on get the program's own translated words. That covers a full disk, a read-only file system, denied permission, a missing file or folder, and a name too long. Any other error still falls back to strerror. The reason is appended on its own line, so existing translated texts stay as they are. Error 0 adds no reason, which is why readAtMost clears errno before reading.

In this project model test, renameItems and setProjectNameFailures compare the reported why against strerror(error) directly. That will no longer match for errors that now get program wording, such as EACCES or ENOENT. They should compare against systemErrorText instead, so the expectation follows whatever mapping is in force. That needs the base/regularfile.h include. The text-file tests need the same kind of update. Missing-path cases now end with "the file or its folder does not exist", and EFBIG keeps the strerror wording.